The drawing-primitives test file pins details beyond the behaviour we actually rely on. One test covers how an axis label draws its text. Another covers how colours clamp components above one and how a white colour spreads to red, green and blue. These tie the suite to incidental implementation choices and get in the way of reworking labels and colours. The file should keep only the checks that matter: paths with their own colour, boxes and transforms.

Today this file opens with a comment saying every plane draws with paths, labels, boxes, transforms and colours, and it has a test for each. The AxisLabel test builds a label with Helvetica at 10 points, draws it into a RecordingCanvas, and checks the one recorded text op's string, point, font family and size. The Color test checks that a red component of 1.5 reads back as 1.0 and that colorWithDeviceWhite(0.5, 1) gives 0.5 in each channel and alpha 1. Neither is part of the contract the planes depend on. They only describe how those two classes happen to behave now, which makes them brittle when labels or colours are reworked.

I am dropping both tests outright rather than rewriting them as looser checks. A weaker version would still fix the label's draw call or the clamping rule, and that is the coupling I want to remove. The classes themselves stay, because the planes still use them. With the label test gone, nothing else in this file should need the AxisLabel header, so I will drop that include too, after confirming nothing later in the file uses it. The top comment becomes "paths with their own colour, boxes and transforms" so it matches what is left.

The same pruning of default-state and incidental tests is happening in the neighbouring test files, so this file is one part of that. The path, colored-rect and AffineTransform tests stay exactly as they are. After the edit, the file should still build, with RecordingCanvas and the other remaining includes still in use, and every remaining test should still pass.